roof-fit accepts XYZ input files of up to a gigabyte. It reads every point in them and then runs the plane search over all of them. On very large clouds the run takes far too long before any answer comes back. The tool should refuse oversized or overly dense input up front, and the error should name the offending line. Separately, the JSON output of the fitted parameters omits the `reserved` field, so that field is not visible.

Right now `readXyz` loads the whole file under a byte cap, `kMaxInputBytes`, of 1 GiB. It then calls `parseXyzText`, which has no limit on how many points it collects. The plane search cost grows with the point count. Two million points already take seconds, so larger inputs only make the user wait. The byte cap alone is a poor proxy, because short lines pack many points into few bytes. I lower the byte cap to 256 MiB so the read itself stays bounded. I also add a point cap, `kMaxPoints` of 2,000,000, and pass it through to `parseXyzText`. The parser rejects the point past the limit with a "wiersz N: za duzo punktow" error and clears the partial points, the same way it handles malformed lines. The error names the line, and `readXyz` still prefixes the path as before. The parser's header gives the parameter a default matching the constant, so other callers probably keep working unchanged.

While I am in `run`, I add `reserved` to the params JSON object, next to `dormerWidth`, so every parameter is reported. A test should feed three valid lines with `maxPoints` set to 2. It should expect an error mentioning "wiersz 3", which pins that exactly `maxPoints` points are allowed and the next one fails.